When the image list given to the quick access toolbar is freed by its owner while the toolbar still uses it, the toolbar and its buttons do not end as they would after the list was set to nil. The toolbar should forget the list, give up the extra height the images took, and size its buttons as without images, just as an explicit set to nil does. Otherwise the toolbar stays too tall, its buttons keep image-sized widths, or it reads a list that is already half destroyed. Existing overflow tests also need enough buttons to still overflow at 400 pixels.

Today, calling SetImages with nullptr relayouts the toolbar: its Height drops and a button with an ImageIndex changes its Width. Setting the same list back restores the earlier height. The path where the list is simply deleted goes through the component free notification, not through SetImages. That path probably only clears the pointer, or relayouts while still asking the dying list for its size. Either way the toolbar does not end where a plain set to nil leaves it.

The catch is timing. When the toolbar hears of the freeing, the list is already partly torn down, so I cannot ask it for its height to work out what to take off. The toolbar has to use what it knew of the list from when it was assigned, or from its last measure, and subtract that. Then it relayouts its buttons as with no list. Routing the notification straight into the normal SetImages(nullptr) path is tempting, but that path probably reads the old list's size to undo it, and that read is what has to be avoided here. So the height to remove should come from state the toolbar already holds.

The new test builds a 24 by 24 list owned by the form and one toolbar button with image index 0 at a 900-pixel form width. It records the height and button width with the list, then with nil, and sets the list back. It asserts that the height returns and that the button widths differ, so the test cannot pass vacuously. Then it deletes the list. It expects Images() to be nullptr, Height to equal the height without images, and the button width to equal its width without images.

Separately, several overflow tests assume a count of buttons that no longer overflows enough at 400 pixels. As the new comment puts it, that width now sits beside a caption without text. I am raising the counts, 12 to 18 in the clear and glow-button tests and 6 to 12 in the scroll-button test, so that their hidden-control preconditions still hold. The ASSERT_GE checks on HiddenControls stay as they are and guard against this drifting again.